When an operator types a user name longer than ten characters, the name box refuses further keys as intended, but it also refuses Backspace, so the name cannot be shortened from the keyboard. It should be possible to type up to the point where input stops and then press Backspace or Delete to trim the name back down. Separately, after a successful add, the name that appears in the list should be the name that was actually stored, not the raw text in the box. Both matter because operators otherwise get stuck with an unfixable name, or with a list that does not match the table.

Right now `Frmuser` installs its event filter on both `Cuser` and `Cuser->lineEdit()`. On a key press, `eventFilter` swallows the key when `currentText()` is longer than `MaxLength` and the key carries text and is not Delete. Backspace carries text, so once the box holds eleven characters it is swallowed, and the name can no longer be shortened with it. The existing test `PastTenCharactersTheNameBoxTakesNoKey` even expects this. The eleventh character still goes in, because the check is a strict greater-than against the length before the key lands. That test also sends keys straight to the combo box without showing the window, which is not how real typing arrives.

The key routing is the real point. With the window shown and active, the focus widget is the combo box itself. It hands keys to its text part directly, so that part's own filters never run and the filter on `lineEdit()` does nothing useful. I will drop that install, keep the one on `Cuser`, and reduce the filter to one rule: past ten characters, only Backspace and Delete pass. Checking `key()` against those two codes is clearer than inferring "types something" from `text()`, and it fixes Backspace without a special case. One consequence I should be honest about is that once the name exceeds the limit, Home and the arrow keys are swallowed too, because they do not shorten it. The old Home-then-Delete sequence no longer applies in that state. I will update the comment in the constructor so it describes the routing accurately.

In `Cmdadd_Click` the list currently gets `Cuser->currentText()`. The old test shows that typing " cy " stores a row matching 'cy' while the list shows " cy ", so the local `name` is probably the cleaned-up value. Adding `name` keeps the list in line with the table. The block in `AddChecksInOrderAndStoresThePasswordAsTyped` that asserts the untrimmed list entry has to go.

The new test should drive keys the way a user does. It shows and activates the window, waits with `qWaitForWindowActive`, clears the text and focuses `Cuser`. It then asserts that `QApplication::focusWidget()` is the combo box, which needs the `QApplication` include. It types thirteen letters and expects eleven to remain, then sends one Backspace and expects ten. That pins both the stopping point and the fact that a shortening key still passes.